Starting a program from a file that is already open works for binaries, but a shell script with a "#!" line does not run that way: its interpreter never gets to read it. Scripts should start from their open file just like compiled programs, with their parameters passed through, so callers need not care which kind of file they hold.

In the forked child, PrepareChildForExec marks every descriptor above 2 close-on-exec and then sets FD_CLOEXEC on `program` as well before fexecve. For a binary that is fine. For a script, though, the kernel hands the interpreter a /dev/fd path that names `program`, and that descriptor is already closed once exec completes, so the interpreter cannot open the script. So I clear the flag on `program` and leave it open across exec. The header comment then has to say that the program's own descriptor is the one exception to "nothing beyond 0, 1 and 2".

The fallback for kernels where close_range cannot set CLOSE_RANGE_CLOEXEC closes descriptors outright. Today it keeps only `program`, which also throws away `report[1]`, the pipe through which an exec failure reaches the parent. I replace it with a helper that keeps two descriptors. It must cope with either one being below 3 or with the two arriving in either order, so it sorts them and skips any keep below the current start. The write end probably carries close-on-exec from when it was created, which needs a check. The test writes a "#!/bin/sh" script that copies its first parameter into the record file, starts it through an O_PATH descriptor, and expects "ran".